The image-note and model-note fetches in the editor subsystem each carry their own near-identical copy of the "find the version the note was left on, then download its file" logic. Only the resolver and the wording of the warning differ. Fold them into one shared path, so that a fix to one no longer has to be made twice and the two cannot drift apart.

Today FetchNoteImageAsync and FetchModelNoteGlbAsync both call FetchVersionsAsync with the same lambda. The lambda captures the asset, the note id and the note's AssetVersion, resolves a storage path, and if the path is empty logs a warning and reports failure through OnDone. Otherwise it hands the path to FetchStorageBytesAsync. The only differences are the resolver (FOstraImageAssetFetcher::ResolveImageStoragePath versus FOstraModelAssetFetcher::ResolveGlbStoragePath), the log prefix ("OstraImageNote" / "OstraModelGlb") and the file word ("image" / "GLB"). I'm declaring a private helper that takes the asset, the note, a plain function pointer for the resolver and two TCHAR strings for the message. Both resolvers are static and share one signature, so a raw pointer is enough; a TFunction would buy nothing.

The formatted warning has to keep matching the old text exactly. The TCHAR pointers are captured into the async lambda, so the callers must pass string literals that stay valid. A test should cover both the failed-versions case and the unresolvable-version case, and check that OnDone receives false and empty bytes for each kind.